The loading API has two entry points: a convenience wrapper with a fixed 2^30-element limit that throws away the affine and failure reason, and a full form that takes a limit and reports both. Keep one documented load call so callers always choose the limit and can see why a load failed.

Right now this file defines load_input, which only builds an InputInfo and forwards to load_input_within with VOLUME_ELEMENTS_LIMIT. Any affine or reason that load_input_within writes is lost. The header has two doc comments, and the second is described only in terms of the first. The remaining callers are the tests and the fuzz harness. I am dropping the wrapper instead of keeping it as a thin alias. Keeping it would leave a second name that quietly picks a limit and hides the reason, which is the gap I want closed. The full contract moves onto load_input_within's comment: the load order, the return values, the affine or reason in info, and the element_limit bound where 0 means no limit. The climits include goes, and I am adding a file comment on the reader-table order and on which reason is reported first.

The fuzz harness calls load_input_within directly with VOLUME_ELEMENTS_LIMIT, so its behaviour stays the same. The tests get a small local load helper that does the same thing, which keeps existing assertions such as description-before-image and NIfTI-after-dataless-description meaningful. The library wrapper's header comment should name load_input_within. Separately, I am moving the duplicated volume_floats test helper into the shared test header, and removing volume_block_create along with its test. Whatever else still references load_input or volume_block_create needs a search to confirm nothing is left.